The main window has no directory bar. Users cannot keep a set of favourite folders from the settings file on a bar and reach them in one click. When the window opens, the saved folder slots should appear as buttons that open their folder. Users also need a way to configure those slots.

Right now the main form wires its command groups in the constructor through WireSettingsCommands, WirePreviewCommands, WireToolCommands and the others. FormCreate then rebuilds the history menu through Run. Nothing holds or shows directory slots. I want a DirSlots member that keeps the bar's state. Reading it at start-up should follow the same pattern as RebuildHistoryMenu: a Run call in FormCreate that invokes ReadDirectoryBar, which loads the slots from settings and lays them out. A separate WireDirectoryBarCommands, called after WireToolCommands, connects the buttons and menu items, matching how the other command groups are wired.

I'll keep the bar code in its own source file, mainform_dirbar.cpp, so the main form source does not grow, and declare only the entry points in the header. These are ReadDirectoryBar, LayoutDirBar, OpenDirSlot(int), BT_CfgDirBtnClick and MNU_DirBtnClick. OpenDirSlot needs to handle an out-of-range index or an empty slot without failing, and a slot whose saved path no longer exists also needs care. Tests should check that slots read from settings produce matching buttons, and that opening a slot targets the right directory.